There is no benchmark for line drawing on the canvas. We want to time many one-pixel lines, both solid and dotted, across a page-sized image. Thin lines and dotted lines matter here, and their cost needs to be measured and kept down.

The benchmark file already times ellipses and text runs on a TCanvas over a 1240 by 1748 ARGB32 premultiplied image, but nothing covers MoveTo/LineTo. Stroking is changing so that a one-pixel pen on a raster device walks its own Bresenham pixels with a dash pattern, instead of going through the painter's drawPath. That path needs a measure of its own. Solid and dotted pens probably behave differently: dotted pens step a dash pattern pixel by pixel, and solid runs merge into rectangles. So I take the pen style from state.range(0), with Arg(0) for solid and Arg(1) for Dot.

I draw 10,000 segments with endpoints from simple modular arithmetic, so the lines are deterministic, stay on the page and point in mixed directions. That exercises both row runs and column runs. I report items processed per iteration as the segment count and use milliseconds to match the neighbouring benchmarks. Correctness belongs in the shape tests, not here: dotted lines across the whole integer range get clipped, and a wide pen stays centred.